Several test files each carry their own copy of the same helpers: a generator of test image bytes, a sha256-to-hex helper, a free-TCP-port probe, and in some cases an identical GoogleTest main. The copies have already drifted apart, for example in which generator they use and in their default seed. I want one shared definition that every test uses, so the helpers stay consistent and are maintained in one place.

This header defines its own `test_image(int size, int seed = 7)`. It is a linear congruential generator that starts from the seed times 2654435761 plus one and keeps bits 16 to 23 of each step. Next to it is a `sha256_hex` built on QCryptographicHash. Other test files have xorshift-based `test_image` variants, a `free_tcp_port`, and a member `sha256` that does the same job. Rather than keep these near-duplicates in sync, I'll have this header include the shared test support and bring `quorin::testing::test_image` and `sha256_hex` in with using-declarations. That way the callers here keep the same names and need no edits, and the QCryptographicHash include goes away.

The catch is that the image bytes change, because the shared generator is probably not this LCG and its default seed likely differs. Tests that only compare a sent image's hash with a received one are unaffected. I still need to check that nothing hardcodes a hash or particular byte values. I also need to check that callers passing an explicit seed still compile and still get distinct images for distinct seeds. The `int` size parameter may become `qsizetype`, which should be harmless. The existing upload and simulator tests passing unchanged is the real check.